The verification t-z curve report and the load-settlement report each build their asterisk-boxed section banner from their own private copy of the same code. Only the two text lines differ. Keep one shared way to print these banners, so the layout stays consistent and is maintained in one place. The report output must not change.

Right now two translation units each have an anonymous-namespace `write_banner`. One is called from `report_verification_tz_curves`, the other from `run_load_settlement`. Both print two blank lines, a 49-asterisk rule at column 16, two fixed text lines, the same rule again, and two more blank lines. The only difference is the text, so the framing is duplicated and the two copies can drift apart.

I'll put one `write_section_banner(LineSink&, const char* first, const char* second)` beside `write_curve_heading` in the shared settlement file and declare it in the shared header. Both callers then pass their own pair of already-padded strings. I'm keeping the text, with its leading `*`, trailing `*` and padding, at the call sites instead of having the helper build the box sides. That way the printed bytes stay exactly the same. Both old `write_banner` copies go away. A test should compare the report output of both sections before and after, line for line, including the blank lines.